Three places each assemble the list of files to read in the same way: an optional leading entry for the register, followed by every archive in the folder, newest first, each named by its file name. Each does it by hand with its own copy of the loop. The listing should come from one place, so the three cannot drift apart in order or naming.

In this write function I build a vector of DueList::Source by hand. If registerThere is true, I push the register file under its layout name. Then I loop over ArchiveName::newestFirst(archives) and push each archive, using QFileInfo(archive).fileName() as its name. BlockingDates and UnitHistory repeat the same loop, each starting with a "текущий журнал" entry whose path is empty. DueList::Source and UnitHistoryWindow::SearchedFile are separate structs with the same two fields, and that duplication is why the loop gets copied.

I will add ArchiveName::ListedFile and ArchiveName::listed(folder, optional first). Both existing structs become aliases of ListedFile, so a single helper can fill either list. In this file the register entry is conditional, so I hold it in a std::optional that stays empty when the register is absent. When it is empty, listed should return only the archives. A test should check three things: first comes before the archives when it is given, no entry appears when it is not, and the archives keep newestFirst order with their file names.